When the product window opens or reopens its grid, the footer sums are computed over every stock line before anything else happens. On a large store the clerk sees an empty grid until those sums finish. The first page of rows should be painted on screen first, and the footers should fill in afterwards. A test should hold the product window to that order.

The footer of the product grid sums every stock line: the record count and the price column. The collection report defers its footers with a zero-delay QTimer single shot, and the product summary and the receivables ledger follow "as soon as the window is idle." The old ledger test waited with qWait(0). A zero-delay timer does not ensure the rows have actually been painted, because it can run before the first paint event. So the collection report now defers through the grid's readFootersAfterPaint. I want the product window to give the same guarantee, where "first" means painted, not merely queued. I also want a test that checks that order on a real exposed window, rather than trusting the event loop's timing.

In this test file I add firstPageIsPaintedBeforeTheFooters. It adds a product and a stock line, opens the window, and shows it. It waits for the window to be exposed, then waits until any pending footers have settled. It then calls reopen and attaches a FirstPaintWatch on column 1. The test checks that the rows were painted before the footers were filled, and that the footer was still empty at that paint. It then checks the final values: "记录为: 1" in column 1 and "￥10.00" in column 15. Settling the earlier footers first matters, because otherwise the watch could record a fill left over from the initial open. The product window itself probably still needs a look to confirm that it defers its footers the same way the collection report does.